The test files are hand-formatted in ways the project's code formatter would not produce. Case tables are packed several entries to a line with odd padding, and one-line struct declarations are used here and there. Because of this, running the formatter over the tree produces noise in unrelated edits. It also means a format check cannot be trusted to pass. Bring the test sources in line with the formatter's output. No test data or behaviour should change.

In this file the case table for the NiceAxisStep test packs its entries in rows of six, with extra spaces added to line up columns. The non-finite entries (nan, inf, -inf) sit on one row under a comment. The formatter puts each of these brace-initialised entries on its own line, probably because the table ends with a trailing comma, so I am letting it do that. The AxisStart table keeps its packed layout. Only the padding after {-0.8, 1, -1} shrinks to a single space, since the formatter adjusts that alignment. The values stay the same: {57.3, 0, 6}, {-25, 2, -26}, {NAN, 3, 0} and the rest, in the same order. The comment about ranges that are not finite still sits above the non-finite cases.

I am not hand-tuning layouts or adding suppression comments. The point is for the formatter to be the single authority, so I accept its output even where it is clumsy. The OleTime table in another file is one such case, where "cases [] =" gets broken over several lines. Other test files get the same treatment: struct Case definitions spread over several lines, trailing comments re-aligned, long string literals wrapped. Adjacent string literals such as the GBK bytes followed by "1 0" must stay as separate literals, so the hex escapes do not swallow the next characters. Nothing new needs testing. The existing tests passing unchanged, along with a clean formatter check, is the proof.